The test code that reads things back from the store is more involved than the tests need. The database fixture's record reader turns strings and fixed-size values into bytes, but the tests only store blobs, so those paths are never checked. The registry tests repeat open, query and close code for every value they inspect. I want leaner helpers that fail loudly if a record holds anything other than a blob.

The reader in DatabaseTest walks the CEPROPVAL array and builds a Prop for each entry. A CEDB_PROPNOTFOUND entry becomes the marker bytes 0xDE, 0xAD. A CEVT_BLOB entry is bounds-checked against the buffer and copied. A CEVT_LPWSTR entry is measured through a std::u16string and copied with its terminator. Anything else has 8 raw bytes of val copied. The records these tests write appear to hold only blobs, so the string and fixed-size branches are probably dead. The fixed-size branch could also hide a wrong type by quietly returning 8 bytes. I'll drop both and make the non-missing case assert PROPID_TYPE equals CEVT_BLOB before running the same lower and upper bounds checks on lpb and dwCount. A wrong type then becomes a visible failure. The missing-property marker stays as it is, and the comment on Prop should say that it holds blobs. The <cstring> include is probably unused after this, and I'll remove it if nothing else needs it.

The object-store tests have the same kind of clutter. The local GetDword goes away. Each value read by the open, query and close sequences becomes one RegBytes comparison against testing_support::DwordBytes or the expected blob, and that covers LogonMethod, the Counter pair and the Bulk value. The killed-writer check must still accept either last or last + 1 for both N and Blob.